When a file's runs on an NTFS volume point past the end of the volume, the tree takes them as they are, and the volume can still be defragmented. A move could then read or free clusters that do not exist or that belong to another file. Such volumes should stay analysable. Defragmenting should be refused with a clear reason that names the first bad file, and the user should be sent to chkdsk.

Right now ReadFile stores the coalesced runs of the unnamed $DATA exactly as libntfs-3g maps them from the record. Nothing checks them against volume->nr_clusters. A corrupt record can therefore give a run whose start or length goes past the volume, and the backend would plan moves on it. I want each Node to hold a damage string that says which run is wrong: its VCN, length, LCN and the volume's cluster count. Sparse runs with a negative lcn have to be skipped. I write the bound as `length > nr_clusters - lcn` so the sum cannot overflow.

The tree needs to report this upward, so NtfsTree gets a damaged count and the first damage message, with the file's path built by a private PathOf. Clear has to reset both, and Load should call Clear instead of clearing nodes_ directly. I want the volume to be refused for writing as a whole, not only the damaged file skipped. A damaged file's clusters may belong to a healthy file, and a later chkdsk could take them away from it. The refusal text has to go into ProbeForWriting and WriteRefusal. A test should load an image with one out-of-range run and check the count, the path in the message, and the refusal.